Claim keys come from outside, such as request values and Message-IDs. Today any key of up to the column length is stored as it is, so a key with a zero byte, a control character or bytes that are not valid UTF-8 can make the insert fail. Every key should be storable, and ordinary short printable keys should stay readable as they are.

Right now claimKey returns the key unchanged whenever it is at most kMaxClaimKey bytes, and only longer keys become "sha256:" plus hexSha256 of the key. The length is the only test. Short keys holding a NUL, a tab, non-ASCII UTF-8 or plain invalid bytes go straight into the column, and the database can probably reject some of them. I could try to escape or validate encodings, but routing them through the existing hash path is simpler and already tested. So a key is stored as it is only when it fits and every byte lies in 0x20 to 0x7e, which I check with std::all_of (this needs the algorithm header). Anything else is hashed over its raw bytes.

The header comments on kMaxClaimKey and claimKey need updating to match. In the test, the NUL and UTF-8 cases get relabelled as hashed, and I add a case for invalid UTF-8. I also check that "<a@b>" comes back unchanged and that "a\tb" gets the "sha256:" prefix. Existing keys with a space, quote or backslash stay stored as they are, since those bytes are in range.